When the program starts ending its children, a child spawned during that window is killed outright with SIGKILL, even while the others still get their grace period to exit cleanly. Such late children should get the same polite request and the same grace as the rest. Only once the grace is over should they be killed.

Today `spawn` records the new pid in `g_children` and then, if `g_ending` is set, sends SIGKILL to the pid's process group at once. `end_children` sets the ending state, asks the children to stop, waits in 10 ms sleeps for up to `grace`, and then sends SIGKILL to the groups in `g_children` and `g_lingering`. A child that slips in after the request went out therefore never gets a grace period and is killed immediately. That is harsher than what its siblings get and could cut it off mid-write.

I can't pick the signal from `g_ending` alone, because that flag covers both phases. So I'm adding a second atomic, `g_killing`, which `end_children` sets just before its final SIGKILL sweep. `spawn` sends SIGTERM while ending is under way and SIGKILL once killing has begun. This is probably SIGTERM, the same signal the first request uses, but that needs a look. Since the pid is kept before the check, a child that sees `g_killing` still false is in the table when the sweep runs, so the sweep catches it anyway. A test should spawn during the grace period and check that the child receives SIGTERM and can exit cleanly. It should also spawn after the grace is over and check the child receives SIGKILL.